Today a planet's printed error is only its difference from the reference ephemeris. That reads as exact when the two agree, though the reference has known errors of its own. There is also no way to check the Sun's position the same way. A night report needs both: a checked Sun, and an honest floor under every error bar.

This header now offers ReferenceGeocentric and MethodErrorDegrees for planets 1 to 9, with none for Pluto. The Sun has no entry, so the night report's sunset and twilight times have nothing to compare against. I am adding ReferenceSunGeocentric, which returns the Earth's heliocentric vector from eraEpv00 reversed, in AU and J2000. I am also adding SunMethodErrorDegrees, the angle between our Sun's direction and that vector. I use eraEpv00 for the Sun rather than eraPlan94, because eraPlan94 works from the Earth–Moon barycentre and would need the Moon's offset added back.

The method error on its own can be smaller than the reference's accuracy. ReferenceBoundDegrees turns eraPlan94's published maximum errors over 1800–2050 into an angle seen from the Earth's distance. Those maxima are in longitude, latitude and distance. Over 1000–3000 they grow by half, and I assume the same growth beyond that. It also adds the light time and aberration that the comparison leaves out on both sides. Body 0 means the Sun, and Pluto or any other body gets no value. SkyPosition gains a referenceError field and a Bar() that takes the larger of the two, and the night output repeats that rule. Tests should check that Bar never falls below the bound, that the bound is larger outside 1800–2050, and that Pluto gets nullopt.